The sorting benchmark cycles through only four fixed arrays per shape and size. For small sizes the branch predictor learns them across thousands of calls, so the numbers flatter the sorts: with four arrays of 1000 elements, std::sort runs about six times faster than it does on fresh data. Small-size results are therefore not credible. Each shape and size needs enough distinct input that the predictor cannot memorise it, while large sizes stay cheap to set up. Allocation counting and result verification must keep working unchanged.

Right now `inputsFor` builds `distinctArrays` (four) arrays per shape and size. Each one comes from `makeShape` with a seed offset from `masterSeed`, and each has a sorted copy kept for verification. The timing loop refills its pool round-robin with `calls++ % distinctArrays`. For n = 1000 that is only 4000 elements of input in total, replayed over and over. That is little enough for the predictor to learn branch outcomes, which explains why std::sort looks six times too fast.

The fix is to tie the number of arrays to a total element budget and stop using a fixed count. I'll aim for about a million elements, 1 << 20, and keep a floor of four arrays so large n still varies. The count becomes max(4, distinctElements / n). At n = 1000 that gives about a thousand arrays. At sizes of a million or more it falls back to the floor. The other option the code suggests is simply raising the constant, but that would make setup memory grow linearly with n for big sizes. The budget keeps memory roughly flat across sizes. The sorted copies double that footprint, which is acceptable. Building them means sorting every array once at setup, so for tiny n there are many arrays but each is small.

Since the count now varies with n, the fixed C arrays in `Inputs` turn into vectors of vectors, and the refill uses `in.arrays.size()` as the modulus. The intermediate computation is int64 because `calls` is int64. Seeds are `masterSeed + d` cast to uint32, so runs stay reproducible. There are many more seeds now, but the cast keeps the wrap well defined.

`countAllocations` currently stops after `distinctArrays` calls. It should keep counting only a few calls, so it switches to `minDistinctArrays`. Every input has at least that many arrays, so indexing stays in range. `countingTableBytes` is already the max over all arrays. Taken over more arrays it may grow a little, which is correct behaviour.

A test should check three things. Small-n results stop improving unrealistically compared with a fresh-data run. Verification via `matches` against `in.sorted[source[i]]` still passes for every index up to the array count. Large n still produces exactly four arrays. It's also worth checking the setup time and memory of the smallest sizes in the report, since n = 1 would yield a million single-element arrays. That is probably fine, but it needs a look.